Sending a file to the calculator hangs for ever if the path names a named pipe instead of a regular file. The command just sits there waiting for a writer that may never come. Before anything is read, the send command should refuse anything that is not a regular file, and the error should say what the path actually is. For a pipe, the message reads "<path> is a named pipe, not a calculator file". Folders, missing files, unreadable files and oversized files should keep their clear messages.

Today ReadSendFile checks only for a directory with fs::is_directory. It then opens the path with std::ifstream and reads up to kMaxSendFileSize + 1 bytes. A FIFO passes the directory check and blocks as std::ifstream opens it, so the command never returns. The failure message also guesses the cause: "permission denied" whenever fs::exists is true. That is wrong for other errors too.

Shared input-file reading in the translator can classify the path before opening it. I plan to call ReadInputFile with kMaxSendFileSize and switch on its problem, mapping each case to a message. kFolder keeps the folder wording. kNotRegular uses the reported kind ("a named pipe") in "<path> is <kind>, not a calculator file". kMissing keeps "no such file". kUnreadable appends the real cause instead of the guessed one. kTooLarge keeps the size message unchanged. I don't want a local fs::is_regular_file check: the IDE's writeProject needs the same notion of special files through SpecialFileKind, and one helper keeps the wording consistent. The returned bytes are copied into a vector so ParseSendFile keeps taking the same input. The <fstream> include becomes unnecessary.

I'll need to confirm that the helper classifies the path without opening it, since opening a FIFO for reading can block by itself. I also need to check that the size limit still means "more than kMaxSendFileSize" as it does now. The test should mkfifo a .89z in the temporary folder, expect ReadSendFile to return false promptly, and compare the exact message. The existing folder, missing and oversized cases should still pass.